Several window services behave poorly on current Windows. Asking for help calls WinHelp with an old help file, which current Windows may not be able to open, so the user may see nothing. It should open the old help file only where it exists, otherwise a help page beside the program, and otherwise name the missing page. Copying to the clipboard gives up after roughly a fifth of a second when another program briefly holds it. The program also has no per-user folder for its own files. The GUI and the command-line tool each find the program folder with their own duplicated code.

ShowHelp passes helpPath straight to WinHelpW with HELP_CONTENTS. On systems without the old help engine the call does nothing useful. I am moving the decision into a pure ChooseHelp in a small help module. It takes the help path as the program composes it (a ".hlp>help" form) and a file-exists predicate. It returns WinHelp when the .hlp file is really there. It returns a Page pointing at the sibling plenvo.html when only that exists, and Missing, still carrying the page path, when neither exists. OpenHelp wraps it for the form. Because the predicate is a parameter, the choice can be tested without touching the disk. The table should pin down a normal folder, a drive root, a UNC share root and a non-ASCII folder name. It should also check that a file literally named with the ">help" suffix does not count as the help file.

The clipboard scope currently makes ten OpenClipboard attempts with a 20 ms sleep after each failure. That adds up to about 200 ms of patience, which is less time than another program can hold the clipboard while the user copies there. I am switching to a deadline measured with GetTickCount64, 2000 ms, still retrying every 20 ms. A counter tied to an assumed per-try cost is replaced by wall-clock time. I also want the caller to tell "busy" apart from other window-service failures, so the throw becomes ClipboardBusyError. The interface comment listing what operations may throw has to name it. The recording fake needs a way to make the clipboard become held after a set number of operations, so tests can exercise whatever the caller does with that error. I still need to look at what the caller does with it.

ProgramDirectory and the command-line ExecutableDirectory carry the same GetModuleFileNameW growth loop followed by parent_path. I am pulling that into one ProgramFolder in a shared program-path header. The GUI throws when the result is empty; the CLI falls back to ".". The GUI message still reads GetLastError. I need to check that ProgramFolder leaves the module-name call's error in place, or the text will be misleading. Drive roots must keep their backslash, as the old comment promised. The CLI's uppercasing also moves onto the shared UpperCaseWide, and the text helpers' header is renamed to wide_text with a separate error-text header.

For per-user data I add UserDataDirectory to the interface. On Windows it asks SHGetKnownFolderPath for FOLDERID_LocalAppData and appends "Plenvo". CoTaskMemFree runs whether or not the call succeeded; freeing a null pointer is harmless. On failure the directory is simply empty, not an exception, because callers should be able to carry on without it. The folder need not exist yet, and creating it is the caller's job. Adding knownfolders.h and shlobj.h probably means checking that shell32 and ole32 are linked.

The fake services gain userDataDirectory, left empty by default, so existing tests see "no folder" and a test can supply one. A failing selection read is added alongside, so list errors can be driven too.